The out-of-memory test for appending runs the program under address-space limits, but it starts at 2 MiB and steps by 256 KiB. It never checks that a run with too little memory avoids an abort with "terminate called", which happens when the exception reporting the shortage cannot itself be allocated. It also never checks that any limit actually reaches the program's own message path. The test should cover the tight limits finely, reject aborts, and confirm that some run ends with the program's own message.

Right now TooLittleMemoryIsAMessageAndNoChange walks limits from 2u << 20 up to 24u << 20 in 256u << 10 steps. It stops after three completed runs. For each limit it accepts either status 0 with the right archive or status 1 with a message, and it checks that both files are unchanged. Nothing rejects a SIGABRT, and nothing rejects "terminate called" on stderr, which is how a failed allocation of the shortage's own exception would show. Nothing requires messages to be above zero either, so the loop could pass with every limit either too small to start or large enough to finish. The out-of-memory path would then never be exercised.

I'll start the loop at 256u << 10 and step by 32u << 10. The narrow band where the program starts but can't finish then gets sampled densely. The 24u << 20 upper bound and the stop after three completions stay as they are. For every run I'll expect no SIGABRT and no "terminate called" in err. After the loop I'll expect messages > 0, with a note saying no limit reached the out-of-memory path. Limits below start-up end in SIGSEGV, or in status 127 with the C library's start-up message. The comment should say so, and the existing branch handling for those cases probably needs a look so they aren't counted wrongly. If the new assertions fail, the program's handling of allocation failure during error reporting probably needs a fix too.